Every benchmark program sets up its fresh encrypted clinic database the same way. Each one creates the file with the configured password, opens it, builds the tables and adds the columns. This sequence is copied into each benchmark and will drift. The benchmarks should share a single setup path so that they all start from an identical database.

In this diagnosis benchmark, main calls core::SqlCipherDatabase::create with core::configuredPassword(). It then opens a SqlCipherDatabase inside a block, runs core::buatTabelPada and core::buatKolomPada, and keeps using that same open connection for a Transaction that seeds kDiagnosis rows. The startup, home-screen and patient-list benchmarks repeat the same create/open/schema steps, and the patient seed also takes a password parameter it does not need. I want one helper in a shared bench support header that creates, opens and migrates the database and returns it still open.

Some callers only need the file to exist, and others seed through the connection. For that reason the helper hands back an owning handle, and here I bind a SqlCipherDatabase reference to it. The transaction and inserts then stay unchanged. The handle has to live until the block ends so the transaction commits before it closes. The header also has to be added to the benchmark build. A check should confirm that the seeded row count and the timings still come out as before.